Several test sources no longer match the project's formatting style. Include lines are out of sorted order. Some calls and initialisers are broken across lines even though they fit within the line limit. Elsewhere, lines run past the limit without being wrapped. Trailing comments are misaligned, and brace initialisers are spaced inconsistently. The result is that anyone who runs the formatter on these files picks up unrelated whitespace changes alongside their real edits, which makes reviews noisy. The wanted outcome is that the test files already conform to the formatter's output, with no change to what any test does.

In this save-file test source, the include of "support/ScriptedMessenger.h" sits before "support/FileSizeLimit.h". That breaks the alphabetical order the formatter enforces within an include block. There are also four statements wrapped onto a second line that fit on one line at the column limit the project's formatter uses. These are the EXPECT_EQ comparing save.dat against the default sections, the EXPECT_NE searching the error for the file path, the `counts` array initialiser, and the `file.replace` call with the NaN geometry. The sibling test files show the same kind of drift. Some lines are too long and need wrapping, some trailing comments are out of column, and `Layout {false}` should read `Layout{false}`. So the likely cause is that these files were edited without the formatter being run, or under different settings.

The fix I'm choosing is to make the files equal to the formatter's output. The alternative would be to loosen the configuration to accept the current layout, but the other files' changes point the same way: joining short wraps, breaking long lines, sorting includes. So the configuration is the reference and the sources are what drift. In this file, that means swapping the two support includes and joining the four wrapped statements. I should not hand-tune anything the formatter would then undo.

Edge cases are about not changing behaviour. Reordering the includes only matters if one header silently relies on the other being included first. FileSizeLimit and ScriptedMessenger should be self-contained, but the build will confirm it. In the other file, moving "customers/CustomerTable.h" to the top of its block is the same kind of risk. Joining lines must leave every token identical: the offsets `ends[4] + 4 + 7`, `ends[8] + 4 + 3 + 1 + 4 + 13`, `ends[9] + 4 + 15` and `ends[17]`, and the 16-byte replace at `geometry`. The comments in the count-offset test describe those sums, so the comments stay put.

No new test is needed, because the existing suite is the check. Every test should still build and pass unchanged, including SaveDatStore, CustomerTable, CustomerCrash and the PDF checks. Running the formatter again over these files afterwards should produce no further edits. That is the real thing to confirm, ideally in whatever check the project runs. Other test sources not touched here may drift the same way and are probably worth a formatter pass too.